Before a file such as velin.ini is rewritten, the game's cleanup removes any old file named after the game file with a six-character suffix, like "velin.ini.Ab12Cd". That also matches a player's own copy, so a hand-made backup could be deleted without warning. Cleanup should remove only leftovers that the game itself clearly made, and leave every other file alone.

Today the temporary a writer uses is the file's name plus a dot and six random characters. The sweep treats any old regular file of that shape beside a target as a killed writer's leftover. It spares recent files, ".bak", suffixes containing a hyphen, other files' names and links. But a person who names a copy "velin.ini.Ab12Cd" loses it, and nothing in the name separates it from ours. I could tighten the pattern further, but a short alphanumeric suffix always looks like something a human might type. So I am giving the temporary a distinctive form, "NAME.~velin-XXXXXX.tmp", which AtomicFile::TemporaryName builds. The sweep will match only that exact shape. Old-style leftovers are then kept, and I accept that, because the sweep can no longer tell them from the user's files.

This test for AnsiText::WriteLines should pin down several cases. An old temporary in the new form is cleared. A recent one is kept because a writer may still be at work. "velin.ini.backup" and the old-form "velin.ini.Ab12Cd" stay, and so does another file's temporary. The AtomicFile tests check more edge cases: a hyphen in the random part, trailing text after ".tmp", letter case, and links. They should also check that the name a real write leaves is one the sweep clears. The startup test needs the config folder and the player's copies added, and the comment in frmOpening should stop quoting the old name.